The editor session stores its wall textures behind a heap pointer, while the palette, door images and name lists sit directly in the session. Every user of the textures has to dereference that pointer, and its asymmetry with the door images is confusing. The textures should be an ordinary member of the session, so they are always present and are reached the same way as the door images. The startup tests should keep checking texture count and pixel contents after the switch, including the failure cases where textures end up empty.

Right now `EditorSession` holds `Textures` as a `std::unique_ptr<TextureImages>`, initialised with `std::make_unique<TextureImages>()`. Right next to it, `Doors` is a plain `DoorImages` member, and `Colours` and `Names` are values too. Every caller therefore has to write `*session.Textures` when it hands the images on. That happens in `loadGameGraphics` when it calls `loadTextures`, in `stripPictures`, and where `TForm1`'s constructor builds the picture bundle from colours, textures and doors. The pointer is always initialised in place and never reseated in the code I'm touching, so it buys nothing. It only adds indirection and a null state the rest of the code never checks for.

The direct fix is to declare `TextureImages Textures;` as a value member, the same way `Doors` is declared. The other option would be to leave the pointer alone and maybe hide the dereference behind an accessor. That keeps the inconsistency in place and leaves the heap allocation for no reason. I'll leave `Level` as a `unique_ptr` for now. It's a separate concern, and moving it in the same change would widen the scope.

One thing to check is that `TextureImages` is default-constructible and that its default state is the empty one the tests rely on, with `TextureCount` of 0 when no textures load. `make_unique<TextureImages>()` already value-initialised it, so a default member should behave the same, as long as its fields have initialisers and aren't left uninitialised. I need to confirm that in the type's definition. Holding the images by value also makes `EditorSession` larger and changes how it copies or moves. I should check whether anything copies or moves a session, because before this it was move-only through the pointer. `TextureImages` may well be movable, but `Level` stays a `unique_ptr`, so copying still won't become possible. That's probably harmless, but worth a look. The tests hold sessions through a pointer returned by `startIn`, so they aren't affected.

The call sites change from `*session.Textures` to `session.Textures`, and member access changes from `->` to `.`. That covers the loader, the strip-picture helper and the form constructor. I still need to search the rest of the project for other `Textures->` or `*...Textures` uses that would stop compiling. The compiler will catch them all, which makes the change safe to do mechanically.

In the startup tests, every assertion on `TextureCount` and `pixel` goes from pointer access to member access. The expectations stay the same. A complete installation gives 3 textures and pixel (2, 63, 63) equal to 2. A missing configuration or an empty texture path gives 0. A wrong texture file gives 0 while the doors still load 2. A missing palette or missing doors still gives 3 textures.

Those tests pin down what matters here: with the value member, the loader writes into the session's own storage, and a failed or skipped load leaves a valid empty object rather than something unset. No new test is needed. The existing cases already cover the loaded path and the empty path, and they fail to compile if any pointer syntax is left behind.